The main window has a fixed size. Because of that, the "Обмен" trace can only float beside it. If someone docks it below the pages, it squeezes them. The connection doctor also runs its system probe on the GUI thread, so the window stalls while the check runs. When no controller is in use, the Work page gives no hint of what the program is waiting for or how to get help. In the demo, the doctor does not say that the controller is simulated.

The wanted outcome:
- The trace can be docked at the bottom, and the window grows by the trace's height so the pages keep their size.
- The diagnosis runs without freezing the UI.
- The Work page shows a connect card with a way to open the doctor.
- The demo's doctor says the link is simulated.

Today `MainWindow` builds a `TraceDock` from the ui namespace and forces it to float. The reason is a comment: the window has a fixed size, so the trace must not squeeze the pages. The window size is set once from `kClientSize` plus the menu bar's height. An `AccessWatch` owns the probe, and `setSystemProbe` takes a `std::function` that returns `link::doctor::SystemState`. The doctor window calls that probe directly in `refresh`, so a slow probe (ICMP echo and the like) blocks the event loop. The trace gets entries through a single `setTraceSink`.

My plan is to move the doctor pieces into a `vardex::doctor` namespace and the trace dock into `vardex::trace`. The header will forward-declare those classes instead of the ui ones. It will include the async probe header, which supplies the `doctor::SystemProbe` type that `setSystemProbe` now takes, with a note that the probe runs on a worker thread. The doctor window will own an `AsyncProbe`. `refresh` will disable "Проверить снова", show "Проверка…", and start the probe. `showResult` will then diagnose, re-enable the button and emit `diagnosed`.

I keep the fixed-size window rather than making it resizable, because the pages are laid out for `kClientSize`. Instead I restrict the dock to `Qt::BottomDockWidgetArea`, leave it floating by default, and add `fitToTraceDock`. It recomputes the fixed height as client height plus menu bar height. When the dock is both visible to the window and not floating, it adds a docked height; `kDockedTraceHeight` is 240 and is public so tests can use it. I hook `fitToTraceDock` to `topLevelChanged` and `visibilityChanged`, and call it once at the end of `buildServiceMenu`.

The edge cases:
- Toggling the dock via Ctrl+T while it is docked must shrink the window back.
- Re-floating the dock must restore the base height.
- When the dock is hidden but not floating, the window must not keep the extra height.

The doctor's `refresh` must not allow overlapping runs, which is why the button is disabled until the result comes back.

`AccessWatch` goes away. Its role passes to a `ConnectionGuide` that watches the data module and drives a `ConnectCard` placed on "WorkTabSheet" and the status bar. The card's `doctorRequested` signal opens `showConnectionDoctor`. I also add:
- `setLinkSimulated`, so the demo program can tell the doctor the controller is simulated.
- `m_pointerMoved`, so hover hints wait for real pointer motion instead of firing for whatever widget sits under a still pointer at start-up.
- `addTraceListener` in place of `setTraceSink`.

The demo's main must include the moved trace header; its use of the doctor still needs a look.

Tests should pin down these points:
- The window's height equals client plus menu bar when the trace floats or is hidden, and is 240 more when the trace is docked and shown.
- The doctor window shows "Проверка…" with the button disabled until the probe finishes, then shows the verdict and emits `diagnosed`.
- The connect card's request opens the doctor.
- Hover hints stay silent until the pointer moves.